Coordinate formatting via `hundredths` has tests for small values and very large ones, but none at the point where it switches from the integer path to the general form, or for NaN. Off-by-one or sign errors there would go unnoticed. Pin that boundary and NaN's output.

`hundredths` cuts a coordinate toward zero to two decimals. The existing cases cover tiny values that collapse to "0" and a large value, 12345678.9, that comes out as "1.23457e+07". The comment on the next test says the integer fast path must match the general form for the cut value. Nothing exercises the hand-off around a million hundredths, which is 10000 units. That is where a wrong comparison, a rounding mistake in the cut, or a sign slip would show up. NaN is not covered either. I still need to check how the implementation picks between the two paths and handles NaN.

The tests should sit on both sides of that point and cover both signs. 9999.999 and -9999.999 must cut to "9999.99" and "-9999.99", not round up to 10000. 10000.0 must print "10000". -10000.009 must cut to "-10000", which checks that truncation happens before formatting. For NaN I compare against `g` applied to a float quiet NaN instead of hard-coding a string, because the NaN spelling depends on the platform.